When a user picks recalculation from the main window's menu, the shipped application does not run the real calculation engine on the current data set. It should, so that results come from the engine. If the engine reports an error, the run should still finish, the data set should no longer count as new, and the window should stay usable.

The main window takes its calculations through `setCalculations`, so the `Evaluate` tests can swap in fakes. The startup code, however, never hands it the engine-backed implementation before `MDIForm_Load`, so the application probably runs with a default or stub. I want to keep the window free of a hard dependency on the engine rather than build it inside `frmMAIN`. So I inject the engine calculations in `main`, next to the other startup wiring, and the fakes stay available to the existing tests.

I still need a test that drives the real path through `mnuNEUBERECHNEN_Click` on a stored sample data set, the homogeneous embankment, made current. A prompt appears because no pages exist yet, and the test answers it with `vbOK`. Where the test runs, the engine probably cannot create its component, so the test should expect the last prompt to begin with "VB-Error: 429\n". Despite that error, the run has to reach its end: `BONEU` should read false and the window should be enabled again.